Opening a menu whose file is missing, or is a folder or a link that leads nowhere, currently raises an assertion instead of a plain report. That ends the trace log, and the caller's menu handling goes on as if something opened. A menu file that parses but puts nothing on screen (numMenuObjects of 0 or negative) is treated as a success, which leaves the player with no menu at all. Every way a user can break a menu file should instead produce one trace line saying what is wrong, open nothing, and leave the current menu where it is.

Today `MenuSystem::Load` opens the stream for "menus/<name>". When the stream is invalid it calls `AssertionFailed` with "Menu \"<name>.json\" not found!". It then carries on past the check for a non-object document, because that check only runs for a valid stream. So it sets `currentMenu` to the name, reads `numMenuObjects`, walks the entries and returns `stream.IsValid()`. A missing file therefore yields an assertion line, which stops the trace log, and it records a current menu that was never built. A readable file is different. `currentMenu` is set before any entry exists, and success is reported whenever the stream is valid. A count of 0 or a negative count loops zero times and still returns true, so the caller drops its own menu and nothing replaces it.

Anything a user can do to a menu file should be an ordinary, reportable failure. For the unreadable case I replace the assertion with a single `Trace` and an early `return false`. The message keeps the "Menu \"<name>.json\" not found!" text and adds in parentheses what is actually wrong with the path on disk. I get that from `FileProblem`, called on `AssetDataPath + "menus/" + name + ".json"`. I'm assuming this is the path the data stream resolves, which I should confirm. If the helper finds nothing specific, the text falls back to "it can't be read". For a file that does not parse, the existing trace should say where the JSON breaks. `JsonProblem(stream.text)` supplies a location, and " at " is added only when it is non-empty. I considered simply moving the assertion later or softening it, but an assertion is the wrong tool for a condition caused by user data.

For the empty-menu case, `LoadEntry` has to report whether its entry ends up on screen, so it becomes `bool`. Every skip path returns false: not an object, no "Name", no factory, and archetype creation failing. A successful build returns true. An entry whose object is already live also returns true, because it is on screen even though nothing new was built. `Load` counts these. With zero shown, it traces the wanted and available counts and returns false. Only when something is shown does it set `currentMenu` and return true. That also fixes the early assignment. The header comments on `LoadMenu` and `LoadEntry` need to describe the new contract.

Edge cases include counts of 0, -1 and the minimum int. These reach the loop through the existing clamp against `available` and should all end in "nothing to show". On the file side I need to cover no file, a directory in the file's place, a dangling symlink and a symlink loop. Each must give exactly one trace line naming the file, and none of them may raise an assertion. A broken file must keep its bytes, since `Load` only reads.

In the unit test, the missing-menu case should expect `LoadMenu` to return false. Its log should contain no "Assertion" and should read "not found! (no such file)". The run test should go through each kind of breakage and check the same things every time: the main menu stays, the options menu does not appear, and exactly one line mentions Options.json with the expected cause. The final problem-line check must allow for the deliberate not-found lines.